Two things go wrong with `orvale mol` today. A structure typed as an argument that is longer than a file name may be, such as a long SMILES, is not reliably read as a structure. An overlong text that is neither a file nor a structure can end the program instead of being refused with a message. Separately, `mol info` reports each atom's charge as the molfile charge code (3 for +1, 5 for −1, 4 for a radical) rather than as the formal charge, and it cannot say which atoms are radicals. Users reading charges off `info`, as text or as JSON, get wrong numbers.

The mol commands accept either a file name or a structure text as the same argument. The reader probably asks the file system about the argument first. For a string of several hundred characters that question can fail with a name-too-long error and throw instead of answering "no such file". The new includes of climits in the command source suggest the fix compares against a length limit before touching the file system. This test file is where I pin the behaviour down for every command that takes a structure: info, match in both argument positions, search, and draw when drawing is built in.

For the long text I build hexacosane atom by atom from bracketed atoms, padded with spaces to exactly 300 characters. It ends with an 'x' so the spaces belong to the argument, with the 'x' read as a name after the SMILES. Info should report "elements: C 26 H 54". 'CCCC' matches inside the chain, and the chain does not match inside 'CCCC'. Search against the start folder should exit with status 1 because no ligand holds the chain. A 2000-character run of 'Q' is neither a file nor a SMILES. It must give status 1, which means a message, not an abort. The draw case goes under ORVALE_DRAWING and checks that the PNG file appears.

For charges, the info command currently writes `a.charge` straight from the atom, and that value is the molfile code. The command side is going to convert it with `chemcore::chargeOfCode` and treat code 4 as a radical. It also adds a "radical" field to the JSON, a radical column to the text table, and a help sentence about the formal charge printed as a signed number. The test needs cases where the code and the charge differ. [NH4+] should read +1, C[O-] should read −1, the methyl radical should read charge 0 and radical yes, and [Cr+3] should read +3. Oxalate dianion is there to check the first atom and the order of the atoms: its expected list puts both charged oxygens at positions 1 and 5.

I check the JSON by parsing it, not by searching for substrings. Substring matches on "charge": 1 are too easy to satisfy by accident. The test writes the output to a file in the start folder, runs python3 through popen, and compares the printed list of (symbol, charge, radical) tuples exactly. This adds python3 as a test dependency, which I accept for the precision. The includes for popen, ofstream and istringstream still need a look at the top of the file.

For the text table I take each line with textLines, which needs its own using declaration, and keep the one that begins "   1 ". That prefix assumes the atom number is printed right-aligned, which I expect from the table code but still need to confirm. I collapse the runs of blanks in that line and compare it to strings such as "1 N +1 no 4". The comparison pins the sign on positive charges, "no"/"yes" for the radical column, and the hydrogen count, which is 0 for chromium and oxalate's oxygen. The final assertion checks that the help for info mentions "formal charge as a signed number", so the help stays true to what the command prints.

Nothing in the existing tests around these needs to change. The new tests use the start folder fixture, the orvale runner and the textLines helper that the suite already has.